The loopback test server can only answer with well-formed scripted responses, hang, trickle, send huge bodies, or close without replying. Tests need it to send arbitrary bytes as a hostile or broken server would, optionally ending with a connection reset. That lets the feed loader and the end-to-end board be checked against malformed answers and abrupt disconnects.

The server today keeps a map of per-target scripts. `dispatch` switches on the script's mode: Serve, Handle, Hang, Trickle, Huge, or Close, where Close just calls `socket->close()`. Every replying mode builds its own status line and headers, so a test cannot send a malformed header block or a truncated body, and it cannot make the connection end in an RST. I am adding a Raw mode to the enum, with two new fields in `Script`: the raw bytes and a reset flag. A public `raw(target, bytes, reset = false)` stores them the same way `closeImmediately` does. When the flag is clear, `dispatch` writes the bytes and calls `disconnectFromHost`, so the data still drains before a clean close.

The reset case is harder. `abort()` alone probably discards unsent data and may still send a FIN. So I first wait up to 1000 ms for the bytes to go out. Then I set SO_LINGER to {1, 0} on the native descriptor, which needs `<sys/socket.h>`, and abort, which makes the kernel send a reset. The header is declared alongside. Tests in the loader and end-to-end suites should confirm that each hostile answer ends as a failed fetch and that the refresh carries on.